When memory runs out while a handler's answer is being handed to the connection's I/O thread for writing, the sender in Exchange::Deliver can be left waiting until its context gives up. This happens when the write is never started, or when starting its first write throws. The async_writes count can also stay raised. Such a failure should end the send promptly with an error, mark the connection as unusable, and leave the session's bookkeeping correct.

Right now Deliver bumps session->async_writes and co_spawns a coroutine that writes op->owned and then op->shared. The coroutine then lowers the count, calls Gone on error, and sets op->done under mu before notifying cv. The sender blocks on cv until op->done is set. There are two gaps when allocation fails. First, co_spawn itself can throw while allocating the coroutine frame or posting it. The count then stays raised and Deliver's own call throws, when it should return a Status. Second, inside the coroutine, starting a Write can throw. That escapes before op->done is set, so the waiter is never woken and sits until ctx ends. The session invariants now say a failure on the I/O thread must end a handed-over write with an error, never with a flag left set.

My plan is to wrap the co_spawn in a try/catch. When the spawn throws, none of the coroutine runs, so I lower async_writes myself, call Gone because part of the answer may already be out through TrySend, and return Fail with e.what(). Inside the coroutine I catch everything around the two writes and turn it into asio::error::no_memory. That way the existing tail still lowers the count, calls Gone and signals done. A test should use the allocation-failure hooks to make the spawn fail and, separately, make a write's start fail. It should check that Deliver returns promptly with an error, that the connection is dropped, and that async_writes goes back down.